When Orvan ends while the JACK server has stopped answering, which we have seen with many clients closing at once, closing its clients blocks and Orvan never exits. A server that is stalled at shutdown should not keep Orvan from ending. Orvan should give up after a bounded wait, print a clear message and exit normally.

Today ~JackHost waits for the engine to finish its note-offs and then calls closeClients() directly. That call waits for the server's answer, so if jackd is stalled the destructor hangs and the process hangs with it. I want to run closeClients on a thread of its own, signal completion through a shared promise, and wait on the future for at most kCloseBound (2000 ms). If the clients close in time, I join the thread. If they do not, I detach it and run a configurable hung action. That action has to end the program, because the detached thread still uses this host. So I still call std::abort after the action, in case it returns. The promise lives in a shared_ptr because the detached thread may outlive the destructor's frame.

The default action prints and aborts. main sets it with OnCloseHung to a function that prints "ending anyway", flushes and calls _Exit(0). By the time the clients close, the note-offs are out and the settings are saved, so status 0 is honest. The header needs cstdio and cstdlib for the default. For the test, PrivateServer needs a signal() method so it can SIGSTOP the server. The test then SIGTERMs Orvan and checks for exit status 0 within 5 seconds and the "ending anyway" line in the log. Afterwards it resumes jackd and kills it with SIGKILL.